The window's Check can't grade a program the user has just assembled in the editor against the task's test cases. Grading only works for a submission loaded from its job. Users want Check to run their own image through every case and get the same verdicts and wording as a graded submission.

Today the header offers only GradeSubmission, which takes a TSubmissionJob, loads the submission once and runs it against every case. The window already holds an assembled image, 256 cells, and possibly a program map. Forcing that through a job would mean writing it out and reloading it. So I'll split out a GradeImage entry point. It takes the cells, an optional TProgramMap pointer to name the lines of stops, and the case files, and returns the same TSubmissionOutcome. GradeSubmission probably ends up calling it after loading, so the run and the words stay identical.

TProgramMap only needs a forward declaration, since it is passed by pointer. The map may be null, and then stops just go unnamed. The window may grade off the UI thread, so all state must stay local. Tests should check that GradeImage and GradeSubmission give the same outcome for the same program, with and without a map. The new "Debug case" edit action probably needs its own wiring elsewhere.